The header comment on how records are numbered and laid out per channel is hard to follow. Phrases like "handed out from 1 upward" and "follow one another" are vague, and the group-mode exception for model 5000 is tucked in. It should read plainly, so that maintainers get the layout right.

The file's header says that records are "handed out from 1 upward" by the counter Nf. It says a channel's records "follow one another" from First_Orva_Curve[channel], and that in model 5000's group mode the channels of a group "are interleaved" with stride Nb_Curves_For_Channel. The facts are right but the wording is loose. "Follow one another" does not clearly mean consecutive, and the group mode reads as an extra note instead of an exception to that rule. The same kind of rewording is going on in the headers of the comparison tool and the simulation model, so I keep the style consistent with those.

This is a comment-only edit, so behaviour cannot change. I keep every fact: numbering starts at 1 through Nf, First_Orva_Curve is the per-channel start, and Nb_Curves_For_Channel is the stride in group mode. I state consecutiveness outright and make the exception explicit. The sentences on the multi-dimensional modes and Curves_In_VIZ_MD stay as they are. There is nothing for a test to pin down.